On USB-CAN adapters, a transaction that waits for a reply frame only wakes after a separate link thread has polled the adapter and copied the frame out. That adds a thread switch and polling latency to every request/reply round trip. The adapter should hand each received frame straight to whoever is waiting, in the thread that receives it from the bus.

Today the link's receive thread calls VCI_Receive with a 20 ms wait, copies the record into the CAN ring, notifies, and then scans. So a reply crosses from the adapter's bus thread to our receive thread before any transaction learns of it. In this header I want an opt-in receiver callback that the adapter invokes per frame, under the channel's queue lock and in arrival order. It returns false to leave the frame for VCI_Receive, and no receiver means nothing is taken. A plain function pointer fits the extern VCI surface better than a std::function. I'm not making the callback the only path, because frames can still sit in the adapter: some are not yet due, and some are declined, for example during a pause or for a different device index.

So I'm also adding a pass call. It waits up to waitMs, re-offers whatever is queued and due, and returns how many were taken. This lets the link thread drain leftovers without reimplementing conversion.

Behind this, the backend needs a taker that is cleared before Close, so it never outlives the device. The record conversion also needs to be shared with VCI_Receive.

Tests should pin down several things: frames arrive in order, a declined frame is still returned by VCI_Receive, the pass count is correct, and no call happens after the receiver is cleared or the device is closed.